In the configurator's rule editor, the "Save and Check" button does nothing when clicked. An operator editing a rule has no way to see whether it is complete, for example whether an incoming mail server is set, without leaving the editor. What is wanted: pressing the button saves the rule and shows the configuration check findings on the check page, and the editor stays open. If the save fails, the operator sees the save error and no findings at all, because findings about a rule that was not stored would be misleading.

The editor today wires up Edit, Save and Cancel, but ButtonCheckInstance has no handler, so clicking it does nothing. ButtonSaveInstanceClick already calls SaveInstance and reopens the edits with ActivateEdits(true) when that fails. The check page, TabSheetCheck with its MemoCheck text box, exists in the UI but nothing fills it. The configuration check logic sits apart from the window, in config/configuration_check.h, and CheckInstanceLines(*fRule) returns the findings as lines of text.

The new handler, ButtonCheckInstanceClick, first calls SaveInstance. If the save fails, it returns at once: the save path has already shown its error box, and checking a rule that differs from the stored one would report the wrong thing. If the save succeeds, I run CheckInstanceLines on fRule, join the lines with newlines into MemoCheck, and make TabSheetCheck the current widget of PageControlConfig. The page has no visible tab, so this button is the only way to reach it. I leave editing alone and do not cancel it, so the operator can correct what the check reports and press the button again. I could run the check on the widget values without saving, but that would show findings for something not on disk. Saving first keeps the findings true to the stored file.

Edge cases. A server that is only whitespace should still count as missing. The rule file should store exactly what was typed, and the check should then flag it. When the save fails, MemoCheck must stay empty and exactly one more error must be raised, from the save and not from the check. I also add the QPlainTextEdit include and declare the slot in the header.

Tests. A complete rule gives "Starting check...\nCheck done.". The window stays in editing mode, the current page is TabSheetCheck, and its tab stays hidden. Typing spaces into EditIncEMailServer and checking again produces the "No EMail Server" finding, and the file contains the whitespace value. In the failed-save test, pressing Check adds one error and leaves MemoCheck empty. The later successful save raises no new errors, so the count stays at 2.